Compile() builds its Compilation result by reaching straight into the compiler's internal fields for the emitted code and the line and error counts. It should read these through the compiler's public result accessors, so those internals are no longer relied on from outside.

Right now Compile() fills result.code from compiler.code_.bytes(), result.counted_lines from compiler.count_lines_, and result.error_count from compiler.count_errors_. C_Compiler already offers macros(), which returns code_.bytes(), and CountLines(), which returns count_lines_. There is no accessor for the error count yet, so I am adding CountErrors() next to CountLines(). I am also adding MacroLen(), which returns code_.size(), to round out the result accessors, even though Compile() does not use it. Then I switch the three assignments over to these accessors. The values stay the same, since each accessor just returns the field it wraps.

The other fields (lines_, symbols_, errors_, tokens_ and the rest) are still moved out directly. Those have to be moves, and a const getter such as diagnostics() builds a copy, so they stay as they are. A test should check that code, counted_lines and error_count match what they were before, both for a script with errors and for one without.